When a save runs out of room partway through, for example on a full disk or past a file size limit, the old file is kept, but the message is often vague. It names the file and then says only "only part of it could be written", without the system's reason. Users should see the real cause, such as the disk being full or the file too large, so they know what to fix. The full-disk test should require that exact wording for a data file, and it should stay a single readable check for data files, report files and PDF printouts.

Today writeFileAtomically writes the bytes into a QSaveFile, flushes, and counts the write as good only if the write returned the full size, the flush succeeded, file.error() is NoError and the size matches. When that fails it cancels the save and takes the reason from file.errorString(). If Qt reports no error, it uses the fixed text "only part of it could be written". The full-disk test accepts this because it only checks that the members.dat message starts with "members.dat could not be saved: " and that the reason is non-empty.

The weak spot is the partial write. When the system accepts part of the bytes and then refuses the rest (EFBIG under a size limit, probably ENOSPC on a real full disk), Qt can end up with no error set. The true cause is then lost and the user gets the generic sentence. Qt does not keep the errno from the refused write, so I mean to capture it myself. I set errno to 0 just before the write and flush, read it right after, and, when the write failed and errno is non-zero, build the reason with qt_error_string. The "only part of it could be written" text stays as the fallback for when neither errno nor Qt explains the failure. Otherwise file.errorString() is used. I considered asking the QSaveFile for more detail, but that is the part that comes back empty. Checking free space beforehand would be racy and would not cover size limits. I also need the cerrno include there.

Edge cases: errno is only used when the write failed, so a stray value left by Qt's internal calls on a good write does no harm. When the write fails, a non-zero errno now takes priority over Qt's own errorString. A lower-level reason is still better than the generic text, but this is worth keeping in mind. Resetting errno first keeps a value from an earlier, unrelated call from leaking into the message.

In the test, I want the members.dat message pinned exactly to "members.dat could not be saved: " followed by qt_error_string(EFBIG). That wording is the point of the fix, and the prefix check would pass with the old vague reason. The report file still needs to carry the name results.txt, the PDF failure still needs to name printout2.pdf, and the old contents must survive byte for byte. For "nothing half-written left behind", I take a snapshot of the folder's entries before writing and compare against it afterwards. That is sturdier than a hand-written list of names.

FileSizeLimit can get simpler. I can ignore SIGXFSZ in the member initializer, before the limit is lowered, so that no moment exists where the limit is in force and the signal would still end the process. Then I set the limit, and the destructor puts both back. The set() accessor and its ASSERT_TRUE can go, because if setrlimit failed, the exact-message and ok checks would fail anyway and say so.

The two ok results reduce to membersWritten.ok and resultsWritten.ok each being equal to !limited, checked for both runs. The unlimited run keeps the checks that members.dat equals members.bytes(), that results.txt starts with the week 0 heading, that the PDF notice names printout2.pdf, and that the printout ends in %%EOF. The expected old contents can move inline as literals, and the comment about the 16 KB Qt buffer, which keeps the failure in the flush, stays.